The test sources no longer match the project's formatting style. Several lines run past the column limit the formatter enforces, including two one-line loops in the playlist model test. The tests should be brought back in line with that style so that a formatter check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

The playlist model removal test packs two loops onto single lines, each with a for header and an EXPECT_EQ body. One checks NumberRole against I + 1 and the other checks MarkerRole against 0. Both lines exceed the column limit that the formatter applies. Other test files have the same problem: long EXPECT_EQ calls, long vectors and one-line helper functions. Include order is also affected, with QUrl placed before the gtest and taglib headers, and the roleNames table's alignment needs adjusting. The cleanest fix is to run the formatter over these files and accept its layout rather than hand-pick wrapping points. That keeps the result stable on the next run.

For the loops, the formatter breaks after the for header and indents the body, with no braces. Adding braces is an option, but that is a style choice the formatter would not make, so I leave it out. Nothing semantic changes. The checks, counts and expected values stay exactly as they are, and the existing tests should pass unchanged.